There is no way to produce a dossier of a study, meaning the windows involved, what they contain and what their calculations said, and no way to save it as a PDF file the person picks. Engineers need such a record to archive and share their work. The test platform also has to accept and record the request so that this behaviour can be checked.

The Platform interface is gaining a virtual saveDossier(const Report&) that by default returns false, as if the person had cancelled or nothing could show a dialog. The desktop platform overrides it with the save dialog and the PDF writer. The recording platform used by the tests has other platform calls, such as openTextFile, showHelp and setBusy, push a string into calls. It needs an override of its own. Otherwise tests only ever see the default false, and they cannot check what reached the platform.

I declare saveDossier next to the other overrides and keep a std::shared_ptr<const Report> dossier, so I need <memory>. The definition, like the one for showHelp, probably goes below the class. It pushes "saveDossier" with the study name and the window names, keeps a copy of the report, and returns true. Keeping a copy, and not a pointer, matters because the caller's Report may be a temporary. The Report fields still need a look before I settle the exact text of the call. A test should check that the recorded call appears once per save, that dossier holds the last report passed in, and that the call returns true.